When the program starts at login before the network or the CAPI server is up, registering channel 0 with the exchange fails and the whole program ends at once with status 1. Nothing opens and calls are never taken until someone restarts it by hand. What is wanted is that a failed registration at start does not end the program. Start-up should run to its end and the window should open. The status bar should show that the exchange is not reachable, and the user should be told once in the message window. Dialling should fail until the exchange answers, and then the channel should register by itself.

Today modCti::CtiRegister logs "CtiRegister: Failed Channel 0 Err: " with the error code and then throws mirla::calls::FatalStart. That puts a registration failure in the same class as a failed cti_Init or wavduo_Init, so the startup test lists it among the fatal starts that stop at "Main Form_Load:Monitor Tray". This fits a broken install. It does not fit the common case where the exchange is simply not answering yet. The other two fatal cases mean the program cannot work at all. A missing exchange only means it cannot work yet.

There is already a path for losing the exchange mid-run: the status bar shows "Exchange lost" until the channel is registered again, and there is reconnect logic in ctireconnect. I want to reuse that path rather than build a separate start-time retry loop. So when registration fails, CtiRegister keeps logging the same line but no longer throws. It hands the error to RegisterLater and returns the code. From then on the channel counts as away and ExchangeLost() is true. The existing retry schedule takes over, with pauses that grow and are logged as "next attempt in 1 s", then "2 s". When a later attempt registers, "registered again" is logged and the panel clears. A null channel still returns -1 without going through this path, because there is nothing to register later.

Several edge cases need care. The user must be told once, with language string 1321 in the message window, not once per failed retry. Dialling through Form_LinkExecute("DIAL …") must fail while the channel is away, which means CtiConnect returns -1. Start-up has to continue past the point where it used to die and reach "Main Form_Load: Finished". An orderly end must still leave IncorrectTerminate at 0. While I'm in CtiExit I also want the call journal noted after any call in progress is ended, so a call cut short at shutdown is recorded. That belongs with the power-cut tests that exercise the whole program.

Other tests have to change with this. In this file and in the scripted-calls FatalStarts test, the cti_Register case leaves the fatal list. The scripted test gets a block that checks the return value is -5, the log line is written, ExchangeLost() is true, exactly one message-window prompt appears and CtiConnect() returns -1. The program-level startup test without a .capi20rc no longer expects exit code 1 and the error on stderr. It should wait for "Main Form_Load: Finished", check that the process is still running, and then kill it.

The new startup test here should pin down the whole story. Register returns -5. The window is visible, and the panel reads "Exchange lost" with tooltip string 1307. There is exactly one message-window text, and dialling fails. Timer ticks produce at least two failed retries logged 1 s and 2 s apart. After the fake starts returning a valid registration, the panel changes and dialling succeeds. There is still only one prompt, and the log order runs from the failure through "Main Form_Load: Finished" to "registered again" and the end.